The A* solver reports search statistics, but nothing about memory. After a run there is no way to tell how many states the search kept or roughly how many bytes it held. Those figures are needed to compare memory footprint across problems and configurations.

aStar::solve builds a Search, calls run, fills the plan and returns. The statistics object only receives what run puts in it, and the memory the search used is lost when Search goes out of scope. The data needed for an estimate is inside Search: the states store, the nodes vector, the waitingInOpen vector of uint32 and the closed bitset. I add accessors on Search and copy the values into statistics after run, before search is destroyed. I use vector capacity rather than size because capacity reflects what was actually allocated. closed counts as capacity/8 bytes, which is probably a bit-packed vector<bool>. states.bytesUsed() and the new fields on SearchStatistics still need adding in their own files.

The figure is an estimate. It ignores allocator overhead and whatever the generator holds. A test should check that statesStored matches the state count after a small solve, that bytesUsed is nonzero, and that both are set when no plan is found too.